On this unit, a stepped DAC output (more than one step, a non-zero step, not a triangle or a pulse) is sent as the amplitude plus a raw per-step increment computed from m_amplitudeStep. The steps therefore do not reliably finish at the stop level the user set. The levels played should run from the amplitude to the stop amplitude and end exactly at the stop level, as on the other stimulator units.

Today BuildDacPacket computes `first` from the amplitude and writes it at offset 11. Later it derives `rising` directly as m_amplitudeStep × 256 × 65535 / 20. Rounding that step into the wire's fixed-point increment drifts over m_stepCount steps. Also, when there is a pre time, the unit adds one step ahead of the first, so the played run is shifted by one increment. Neither the stop level nor that extra step is taken into account. The other builders are getting the same fix through classic::StepsTo, and I want this packet to agree with them.

For the qualifying case (not triangle, not pulse, m_stepCount > 1, non-zero step), I convert the amplitude and stop amplitude to fractional codes over the ±10 V span. I then let StepsTo give me both the first level and the increment, passing one leading step when `pre` is non-zero. Because `first` must be set before the first-level write, I move the declaration of `rising` up and make it mutable. The falling step for triangles stays as it is, and so does the non-triangle case's reuse of rising. A test should check that the last played level equals the stop code, both with and without a pre time, and that constant, triangle and pulse packets are unchanged.